Bonds in CIF files are being lost. When a bond loop lists _geom_bond_atom_site_label_1 first, which is the usual order, the reader treats the loop as atom sites. The bond table (labels, distance, symmetry, CCDC bond type) stays empty even when every column is present. Bond loops should be recognised whatever their first tag is. Separately, when a file gives no symmetry operations, the operations are worked out only after the informational summary is printed. That work, and any failure in it, should happen before the summary.

In read_data_cif, each loop is dispatched on its first tag through a chain of else-if branches that use contains(first, ...). The atom-site branch matches on "_atom_site". The bond branch matches on "_geom_bond" or "_ccdc_geom" and sits after it. The bond tags _geom_bond_atom_site_label_1 and _geom_bond_atom_site_label_2 both contain the substring "_atom_site". So a bond loop that opens with label_1 is taken by the atom branch, and the bond branch is never reached. Bonds.label_1, label_2, distance, site_symmetry_2 and bond_type stay empty. The atom branch also runs on rows that are not atoms, with whatever tag positions it can or cannot find there. A bond loop that happens to start with, say, _geom_bond_distance is read correctly, so the bug depends on tag order.

The smallest honest fix is to test for the bond loop first. Its markers, "_geom_bond" and "_ccdc_geom", do not occur in any atom-site tag, so putting that branch ahead of the atom branch cannot steal atom loops. I could make the atom test stricter instead, for example by requiring the first tag to start with "_atom_site". That would change how atom loops with unusual leading tags are recognised, though, and contains() is the style used throughout this dispatch. Moving the branch keeps both branches' bodies unchanged, and a comment will explain why the order matters. The bond branch keeps its behaviour: it needs all five columns, skips the loop otherwise, and then continues from the row end.

The second point is ordering at the end of the function. derive_spacegroup_operations(path) runs only after the info block prints the identifier, the space-group name and the partial-occupancy note. When a file names its space group but lists no operations, the operations are derived, or the read stops (the tests expect a "no space-group database" message when the database is missing), only after the summary has already gone out. I will move the call to just after the label checks and before the info output. Any fatal error then comes before a misleading summary, and the summary probably reflects the operations actually used. expand_crystal still runs after both.

Edge cases. A bond loop missing any of the five columns, such as a file without _ccdc_geom_bond_type, is still skipped entirely. It is walked as ordinary lines from tags.last_line, as before. Atom loops are unaffected because neither bond marker appears in them. The order of the symmetry-operation loop branch ahead of both is untouched.

Tests should cover a CIF whose bond loop begins with _geom_bond_atom_site_label_1. After reading, Bonds should hold one entry per row in every column, and the atom count must not pick up bond rows. Another test should read a file without operations and without the space-group database, and expect the fatal error. The existing RealCrystal tests already guard the thioquinacridone case that way, and they should keep passing on the atom and molecule counts.